The OpenAPI endpoint and the console each build their own JSON error replies, and the OpenAPI endpoint also has its own copy of the logic that decides which aliases a caller may see. That logic duplicates what the alias listing does. The two copies can drift, so a caller could end up seeing a different set or order of aliases in the OpenAPI document than in the alias list. Both endpoints should share one definition of the 401/405 error replies and one alias-visibility rule.

Today handle_openapi has a private json_error helper that produces a `{"error": text}` body in spaced JSON. It builds its 405 reply with `Allow: GET` and its 401 reply with `WWW-Authenticate: Bearer` by hand. It then filters the alias set against `identity->allowed_aliases` through an unordered_set, skipping non-string entries, and sorts the result by name. The request handler file already has error_response, unauthenticated and method_not_allowed, plus an identical filter inside handle_aliases, but all of it is local to that file. The console file carries a third copy of json_error. That is why the copies exist.

I'll move json_response, error_response, unauthenticated and method_not_allowed out of the anonymous namespace and declare them in the shared detail header. I'll also lift the filter into a new visible_aliases that both handle_aliases and handle_openapi call. Keeping per-file helpers would be less churn, but the point is that /aliases and /openapi.json cannot disagree. The status, headers and body style stay the same, since both old helpers used spaced JSON.

One detail needs care. The old OpenAPI list held raw `definition.get()` pointers, while visible_aliases returns `config::AliasPtr`. I need to check that the loop building each AliasView still accepts that type, probably through `.get()`. The `aliases` snapshot must stay alive for the whole handler. A test should check that a token allowed a subset of aliases, including a non-string entry, sees the same names in the same order from both endpoints. It should also check that a non-GET request gets 405 with `Allow: GET` and a missing token gets 401 with `WWW-Authenticate: Bearer`.